A retail copy of UT3 currently gets pointed at Proton's prefix whenever Steam's library also holds the game, and a Steam copy that has never been started falls back silently to ~/.wine. Retail should always use Wine's own prefix, and a Steam copy should use its Proton prefix, so that the player can be told to start the game first when that prefix does not exist yet.

Today winePrefix(), when no prefix is configured, looks up steamUt3() and consults ut3ProtonPrefix() whenever the Steam edition is set or the game's folder is known. It keeps the result only if it is non-empty, and it is empty when the compatdata pfx folder is missing. So a retail player whose Steam library happens to hold UT3 ends up in Proton's prefix. A Steam player who has not launched the game yet lands in ~/.wine, where documents and Start Menu lookups quietly point at the wrong place.

I'll ask for the Steam game only when steamEdition() is set, and otherwise use an empty SteamGame. With a game folder I'll return the Proton prefix path whether or not it exists yet. For that, protonPrefixIn should stop checking isDir, and ut3ProtonPrefix probably needs a look so that it always yields a path for a known folder. A missing manifest means an empty folder, which falls back to ~/.wine, and WINEPREFIX still wins. The prefix tests should cover these cases: retail with a Steam copy gets Wine's prefix, Steam with a missing pfx gets no account and a non-empty setupNotice(), and Steam with a listed game gets Proton's steamuser account.